Opening a grid to be solved (a PxR file) locks its black cells, but the lock stays on afterwards. Opening a solution or a plain grid, or starting a new one, leaves the lock flag and the "lock grid" menu check as the puzzle left them, so the next grid can't be edited. The lock should follow whichever grid is in work: on for a grid to solve, off for any other. Separately, definitions saved beside a grid must come only from a lookup of that exact grid.

Today `LockGridToSolve` only ever switches the lock on. It returns early unless the editor caption starts with "PxR", and it runs from `OpenGridPath` and `GridSavedAs`, so nothing ever clears `FlgSchLock` or unchecks `MIBloccaSch`. The existing test shows this: it has to set `FlgSchLock = false` by hand before opening PxS001. I want one routine that sets both the flag and the menu check from the caption, true or false. It should be called wherever a grid comes into work: in `OpenGridPath` next to `VisualizzaSchema` for both group and single opens, and in `NewGridStarted`. The save-as path can keep its PxR-only guard and delegate to it. Clearing only in "open non-PxR" would miss the new-grid case, so one routine that takes its value from the caption is simpler.

The test should drop the manual reset and check the round trip. Opening PxS001 after PxR001 clears both the flag and the menu check. Reopening PxR001 checks the menu again. PxSche00 also unlocks. From a locked PxR001, accepting `DlgNewSch` through `MINuovoClick` gives "Senza nome.pxs" unlocked. The menu state should be asserted alongside the flag, since they could drift apart.

The definitions-in-work marker is also changing from the editor caption (`DefinitionsInWorkOf`) to `DefinitionsInWorkGrid`, keyed by `GridInWorkKey()`. That key probably identifies the grid as it stands, not just its name, so a grid saved over another or edited after the lookup no longer matches. The save-as test setup, which mimics what a lookup leaves behind, must set the new field from `GridInWorkKey()`, or the copy of definitions it expects won't happen.